The JSON test file spends a whole test on `json_type`, a table of a dozen one-line inputs that each just confirm "the type is read from the first byte". Several other test files are being trimmed of similar near-duplicate checks at the same time. The goal is a leaner suite that keeps the meaningful edges: leading whitespace is not skipped, a sign other than minus is invalid, null input is invalid, and "not found" counts as a primitive. Coverage of those behaviours must stay, folded into an existing helper test.

Today `type_by_first_byte` walks twelve inputs: `{}`, `[1]`, a string, several number and literal forms, a leading space, `x`, the empty string and `+1`. It then checks `nullptr` and `JSON_NOT_FOUND` separately. Most of those rows say the same thing: `json_type` looks only at the first byte. They cost reading time without guarding anything distinct. The trimming in the glyph grid and blit tests follows the same pattern of merging checks into tests that already exist.

I plan to delete the standalone test and fold a compact version into `number_and_switch_helpers`, which I rename to `type_number_and_switch_helpers`. That test already uses the `std::tuple` comparison style, so one `EXPECT_EQ` over a tuple keeps the new checks in the house style. I keep one positive case, `[1]` giving `JSON_ARRAY`, to show the first byte decides the type. I also keep the three negative edges that catch real regressions: `" {}"` proves whitespace is not skipped, `"+1"` proves only minus starts a number, and `nullptr` gives `JSON_INVALID`. `JSON_NOT_FOUND` giving `JSON_PRIMITIVE` stays as its own expectation, because it is the surprising sentinel case. A short comment states both rules so the intent survives.

Dropping the string, `true`/`false`/`null`, digit and empty-string rows does lose some direct checking. The string and literal paths are probably still reached through the other JSON tests, but that needs a look. Renaming the helper test should need nothing else changed, since gtest names are not referenced elsewhere.